The sound plug-in's dialog keeps its sound file as a loose string and writes it through its own one-off code. Other plug-in dialogs have a shared settings model that handles reading, saving and reporting write errors. The sound dialog should be brought onto that same pattern, so its settings live in one place and are loaded and saved like the rest. Pressing Next on an existing task must still write the section back exactly as it was.

Today CWavDlg holds a public soundFile string. It is filled in its constructor by readSoundFile, and it keeps its own settings_ section and port_ reference. accept() checks that the path is an existing non-directory file, then calls writeText("soundfile", ...) and shows the system error text itself if the write fails. WavInstance and WavView reach into the same helpers and field, so the sound plug-in is the odd one out beside the shared settings model.

I'll make CWavDlg derive from SettingsModel<WavSettings>, passing read and write functions. readSoundFile turns into readWavSettings, which returns a WavSettings, and a matching writeWavSettings goes alongside it. accept() keeps its "Invalid sound file" check and then simply returns save(). That removes the duplicated error path, and port_ now comes from the base. I could have kept soundFile as a forwarding member, but that would keep two sources of truth. So every caller moves to settings.soundFile: play(), browseStart(), WavView's bind and browse, and WavInstance's load. The tests that set the path directly change the same way. The section parameter gets renamed so it doesn't shadow the base's settings.

The risk is that routing through the generic writer alters the file on a round trip. Examples are the key case, the CRLF line endings, or a neighbouring section. The test I'll add writes a task file with a [ztopAutoWav] section holding soundfile and a following [other] section, all with \r\n endings. It checks that the model loads the path, that accept() succeeds, and that the file afterwards is byte for byte unchanged.